Two detections in the subtitle OCR checker give wrong results. The letter-list check takes the same letter repeated, as in "x x", for a list of letters, so the lone letter is taken as a symbol and not flagged. The check for capitals in the middle of a word offers poor corrections. "aLto" should become "alto", but it only gets the OCR reading or nothing at all. "EIa" must still read as "Ela" and not "eia". Words that are no word in either form, such as "gTLD" or "SELinux", must stay unflagged because they are names or codes.

In `letter_is_symbol`, a single letter counts as a symbol when another lone letter stands next to it. "e" or "ou" may sit between the two. The neighbour must fall between b and z and must not be "e" or "o". Nothing compares the neighbour with the letter itself, so "b b" passes as a list. A repeated letter is more likely a stutter or an OCR artefact than a list. I am adding one condition: the neighbour's character must differ from `u.at(i)`. I am also extending the comment to say so.

In `detectar_letras_maiusculas_meio`, the suggestion comes first from `lookup_ocr_correction` and then from `capital_word_reading`. A plain lowercased word is never tried, so "aLto" depends on what the reading gives. I want lowercase with accents, checked through `is_accepted_word`. The order is the catch. "EIa" lowercases to "eia", and if that is accepted it would beat the correct "Ela". So when anything after the first letter is a capital I, 0, 1 or 5, I try `capital_word_reading` before lowercasing. Otherwise I lowercase first and fall back to the reading. I check only the rest of the word, because a leading capital is normal. If every attempt comes back empty, the word is still skipped as a name or code.

Related work elsewhere is narrowing `is_letter_digit_code` so that single 0/1/3/5 digits may be misreadings, adding accent restoration to `digit_word_reading`, and requiring an English function word before calling a line foreign. Tests should pin these down. "x x" and "b ou b" must not be lists, while "b, c" still is. "aLto" should suggest "alto" and "EIa" should suggest "Ela". "gTLD" and "SELinux" should produce no finding.